On an event loop, every client select against PostgreSQL takes a whole database session from the pool. When many clients send quick selects at once, they queue for sessions even though each one takes very little server time. I want such quick selects from one loop to share one session, so that more of them are answered at once. Each client must still get its own answer, even when another client's select in the same batch fails.

Today `run` holds a pooled session for every statement and sends it alone. Quick selects are therefore limited by the pool size. A loop could instead send several selects down one pipelined libpq session and read the results in the order it sent them. The risk is that one slow select makes every later one wait, so I only pipeline statements whose last ordinary run stayed under the pool's quick threshold. Those timings are kept per key, and the key combines the policy settings with the prepared key. I also limit it to selects with a sink, on a loop, parameterized, with no transaction open and the session not lost. For the connection header I need a forward declaration of the pipeline class, `runPipelined`, and helpers that read one command's results and the sync. I also need an `m_pipelined` flag, so that `waitForResult` skips its slow-write and cancel logic. A cancel there could reach the statement sent after this one.

If the pipeline is missing or the prepare fails, `runPipelined` returns false and the statement runs the usual way. A failing command must not spill its error or rows into its neighbours' results. The test should send selects from several clients on one loop, with one division by zero in some rounds, and check that every other client still gets its own row.